Output unit numbers are set in several places: the result-file table, the elastic-map records, the mass/viscosity records and the sweep driver. Unit 54 is already shared on purpose, so any clash is hard to see. I want every unit number listed in one shared place, with the numbers themselves kept as they are.

Right now the result-file header defines its own result_unit namespace for the material map, strain, stress, velocity, Q, pressure and mstar3 units. Other files keep private constants in anonymous namespaces. The elastic-map code uses 50–52 and 54–59, and its unit_lambda1 is 54, the same number as q_mstar3. It closes that unit so the later result table goes to a fresh "fort.54". The mass/viscosity code uses 86, 90 and 91, and the sweep driver uses 60–62. Nothing puts these side by side, so a new number could quietly collide.

I will move result_unit into a common header that every user includes, and add entries for the elastic maps, the b11/b12/b22 records and the sweep files. Each call site then uses the shared names, and the result-file header just includes it. I could keep the local constants and define them from the shared ones, as the sweep driver's table_unit alias would, but naming result_unit directly elsewhere makes the sharing visible. The comment in the result-file header about units 54 and 18 being opened only by number should probably go with the table to the shared header. The comment on close_record_files has to stay true, so lambda1 and q_mstar3 must both stay 54. A test should check that every number keeps its old value, that output file names are unchanged, and that the only deliberate duplicate is the lambda1/q_mstar3 pair.